Building a PSSpecifier from a properties map is slow for large row lists. Each entry is stored one by one, and a list can create thousands of specifiers. Construction should be cheaper in the common case and must keep exactly what per-entry storage would keep.

The constructor walks every entry of the incoming QVariantMap and calls setProperty for each one. A list controller builds thousands of specifiers, so this becomes a per-key copy into a fresh map thousands of times. QVariantMap is implicitly shared, so when nothing needs special treatment I can just assign the map. setProperty has its own handling, and judging by the behaviour wanted here, that handling drops invalid values and refuses a non-cell value under PSTableCellKey. I check the map first with std::none_of over keyValueBegin/keyValueEnd. If no key equals PSTableCellKey and every value is valid, I assign the map and return. Otherwise I keep the existing loop. I don't want to reimplement setProperty's filtering inside the constructor, because it could drift from the real thing.

A test should compare all three kinds of input. A plain map should keep both entries. A map with PSTableCellKey holding a string should drop that entry. A map with an invalid QVariant should drop it too. Sharing carries a risk: later changes on either side must not leak to the other. Copy-on-write should take care of that, but the test should change the specifier and the source after construction and check that both stay independent.